The Antenna Check only models the antenna as if the feed line connects to it directly. There is no way to say the antenna is fed through a matching section, such as a quarter-wave transformer, so the check cannot show how a matched antenna behaves. The user wants to choose a match in the check's settings, next to the feed line, and have the check use it. The choice should be kept between runs, like the other settings. Once a check has run, the match row should suggest the ideal quarter-wave section for the feed resistance at resonance.

Today CheckSettingsPanel reads its fields into nec::CheckSettings through read(), and restores and stores them through CheckWindowSettings. That covers the frequency, the elements, the wire and its jacket, the points, the feed line z0, and the height over ground. Nothing in it describes a match, so the settings passed to the check always imply a direct feed. Elsewhere the project already has a Match type with a kind and a quarter-wave section's z0 and velocity factor, and CheckWindowSettings now carries one. The panel is the missing link.

I want to put the match in its own reusable MatchRow widget rather than spread combo boxes and spin boxes inline here. The Shop Sheet also takes a match, so one widget can serve both. It goes on the right-hand form just after the ground row, with a "Match:" label whose buddy is the row's kind box, so screen readers land in the right place. Its changed signal forwards to the panel's changed, the same as every other field, so the check goes stale when the match is edited. read() copies m_match->match() into settings.match. restore() and store() move the match to and from CheckWindowSettings. SettingsStore handles persisting it, and it falls back to a direct feed when the stored text cannot be read.

For the hint, I am adding showFeedResistance(optional<double>). AntennaCheckWindow::showCheck calls it with the summary's resonanceOhms, and the panel passes that on to the row together with z0Ohms(), so the row can show the ideal section impedance. When there is no resonance the optional is empty, and the row should show nothing rather than stale text.

Keyboard order matters here. The tab chain currently ends at m_height, so I am adding a step from m_height to the kind box. lastField() then becomes m_match->lastField(), because the row's last focusable widget changes with the kind: a direct feed probably has only the combo, while a quarter-wave section adds its line fields. I still need to check that isField() counts the row's widgets, so that Enter in them runs the check. Tests should pin down that a quarter-wave match set in the panel reaches read() intact. They should also cover the round trip through store and restore, and that the last field of the row follows the chosen kind.